The sample sources' channel uses one number for two jobs. It tags both the reports sent to the GUI thread and the store appends of a running extraction. The report sink of the playback back ends already has its own generation for dropping stale reports, and the channel duplicates that check. The two meanings should be kept apart, so that store appends follow the store's generation and reports follow the sink's.

Right now SourceChannel::begin takes a generation, stores it in generation_, and returns it unchanged. The decoders use that value twice. VlcWaveform and GstWaveform append to the store with it, and GstWaveform also posts throttled reports with it. onReport then drops any report whose generation differs from generation_. The sink from player/EngineReport.h acts as a GuiHandOff and probably does its own generation filtering already, so the channel keeps a second, parallel filter. It also forces report generations to equal store generations, which are separate concepts.

I plan to rename the stored value to storeGeneration_ and use it only as the store generation. begin will return sink_->nextGeneration(), and generation() will read sink_->generation(). end() also advances the sink's generation, so reports still queued from the finished extraction get dropped by the sink. onReport then only needs to check running_. Both waveform sources switch their append calls to storeGeneration(). GstWaveform keeps its report posting on generation().

Edge cases: a report queued before end() must not arrive once the next begin() has started. Advancing the generation in both end() and begin() covers that. A test should check this, and also that appends carry the store generation passed to begin even though the report generation differs from it. Any other callers of begin's return value still need a look.